Norm runs and filter runs still fall back to the slow per-combination path for many statistic methods. These include the sums, gaps, shredding formulas, column and row adjacency, sequences, digit and parity counts, and the chain members (later items, counts per channel or segment, allowed numbers). Only a handful of methods have the batch-counting shortcut or the chunk match test. Every norm method should count whole batches of combinations and give exactly the same counts and matches as the plain evaluation, across all layout widths. That way norm and filter runs over large combination sets stay fast without changing any result.

The existing test that checks the norm counts against every norm method's value list expects at least 8 methods to take the shortcut. Its comment names them: NUMS, the sums and the class counts. Every other method walks the combinations one at a time. The direct-count test covers only DIFA, CHNV, COLV, ROWV and SGMV. So most methods answer a batch by evaluating each combination in full, and probably by pushing values through a generic list. That is where the time goes in norm and filter runs.

My plan is to give each remaining method a countCombValues override and a chunk-friendly match test built from per-run tables. For the one-value gap members I want a kernel template, TOneDiffValueKernel, whose value is a functor of the numbers, at most 255. The match tables then become a 256-entry hit array (TKey1Hits) built once from selectedKey1, and the norm count goes straight to counts. The gap-list member tallies gaps into a local 256-entry array per batch and adds only the non-zero ones.

Matrix adjacency gets a precomputed touch table over numbers 0..69 that gives line bits. It reports failure when a number reaches 70 or a line lies past 64, and then the old linesOf path answers. The pattern member adds its packed key directly. For shredding, the formula compiler needs a table over whole-number sums of n1..n5 with p and t fixed. Formulas that need too big a table, or read n1..n5 in some other way, get no table and keep the evaluator.

I chose a separate kernel per value function rather than one generic cache keyed by the combination. The value ranges are tiny, mostly 0..255 or line bitmasks, so flat arrays answer with no hashing. And because valueOf is defined through the same functor, the fast and plain paths cannot drift apart. Making valueOf final keeps subclasses from overriding only half of the pair.

The edge cases are mostly about width. The widest matrix has lines beyond 64. There the touch table refuses, and the old path must still give identical answers. At 69 columns there is only one row, so no column holds two numbers. COLA and COLC then have no meaningful chunk test, and COL* and ROWM give a single value. The new tests have to skip the "more than one distinct value" expectation in exactly those cases. Shredding formulas can fail (division by zero, a fractional power of a negative number, overflow of the exact sum), and the table must reproduce the evaluator's result even for those. The formula "n1/n2/n3/n4/n5" has no table at all, so a filter run with it has to fall back correctly. Formula digits vary and should be tested with mixed values such as {2, 5, 3}.

Tests need to pin all of this down. The global norm test should now require shortcuts to equal methods. A value-kernel chunk test over every layout width compares the chunk and plain match tests for the sums, gaps, shredding, sequences and parity codes, with formulas that use p and t and one that has no table. A chain chunk test covers the SD, SC and SS codes. A value-kernel norm test asserts that the shortcut is taken and that the counts agree, including bytes beyond the game's numbers. The direct-count list grows to take in the channel, column, row and segment counters. A separate shred-table test checks the table against the evaluator on shuffled, sorted and extreme combinations.